The change-password dialog decides whether "Zmień hasło" can be pressed with a length-and-match check tied to the dialog's line edits. That check cannot be reused or unit-tested outside the widgets, and the typed passwords are copied into plain strings that are never wiped. The rule should sit with the other password logic, and it should behave exactly as it does now: old password of at least 8 characters, new one at least 8 and repeated exactly. The dialog's layout setup is also repeated across the password dialogs and should be shared.

Today `OldPassEditChange` enables `chngPassBtn_` when the old edit's `text().size()` reaches `kMinNewPasswordChars` and when `IsNewPasswordConfirmed` holds. That helper is a static of the dialog base class taking two `QLineEdit`s and comparing their QStrings. So the rule can only be checked with live widgets, and each call leaves unwiped QString copies of the passwords behind. I want the rule in the password key code as plain functions over UTF-8 `string_view`s, with the minimum-length constant there too. The dialog hands over views from a small holder that converts an edit's text to UTF-8 and wipes the bytes when it is destroyed. `ReadPassword` can use the same holder instead of its own convert-and-wipe sequence.

The detail that matters is length. `QString::size` counts UTF-16 code units, so the counter over UTF-8 must give the same number. It skips continuation bytes, counts each lead byte as one, and counts a lead byte of 0xF0 or above as two, because those characters become a surrogate pair. A test should pin this down. Pure ASCII counts one per byte. Two-byte Polish letters count one each. A four-byte character counts two. Six ASCII characters plus one such character reach 8. The tests should also check that an old password under 8 keeps the button disabled, that a mismatched or differently-cased repetition fails, and that exactly 8 passes.

For the layout, each dialog currently builds its own `QVBoxLayout` with the same margins and spacing and then calls `MakeButtonRow` and `FinishLayout`. I'll replace those with one column maker and one finisher that takes the spacing above the button. The login dialog gets a helper for the admin prompt. `MakeNewPasswordGrid` and `RunForNewPassword` go away, so the set-password dialogs that probably used them need a look.